The help-box stacking test has a one-line `if` that guards an `EXPECT_TRUE` with a streamed message. Some compilers may flag this as an ambiguous `else`, which can fail strict builds. The test should compile cleanly and keep its checks unchanged.

In TheHelpBoxStaysAboveItsProgramsWindowsUnderItsDialogsAndBelowOth… the test clicks three times at a point of the window that lies outside the help box. On the first click only, it checks that WaitActive(window->client) succeeds and streams a message naming window->title. That check is written as `if (click == 0) EXPECT_TRUE(...) << ...;` with no braces. Googletest's EXPECT_* macros probably expand into their own if/else. When one of them sits directly under an unbraced `if`, compilers can warn about a dangling or ambiguous `else`. With warnings treated as errors, that probably breaks the build.

The smallest fix that keeps the meaning is to put braces around the body of that `if`. I could move the check out of the loop, or change the loop, but either would reshape a test whose logic is fine. The behaviour has to stay the same: the activation check runs on the first click only, the later clicks still happen, and the Shot and KeepsStanding checks after the loop are untouched. Nothing else should need to change. The thing to confirm is that the file now builds without the warning and that the test still passes.